Tour length from keys is slow for small tours. For a few dozen to about a hundred cities, the stable counting sort over all 128 key values costs far more than the cities do. I want tours of up to 128 cities to be sorted much faster on CPUs with AVX-512BW. The result must match today's exactly: a stable sort by key, the same cells in the same order, and the same length. Larger tours and builds without AVX-512BW should behave as they do now. Tests should cover sizes around 32-city boundaries and around 128.

Today `keyTourLength` does one of two things. It runs a stable counting sort over the 128 possible key values, or, once n reaches 2048, it hands off to `sortKeysInBlocks`. After that it writes the sorted cells into `tour` and calls `codeTourLength`. The counting sort has a fixed cost tied to the 128 key values, not to n. For small tours that fixed cost is most of the work, and small tours are the common case that I want to speed up.

Keys are below 128, since the comment speaks of "128 key values", and with n ≤ 128 an index fits in 7 bits. So I can pack each city into one 16-bit value, key << 7 | index. Sorting those integers gives the stable sort by key for free, because ties on key break on the distinct original index. With AVX-512BW, 128 such values fill four 512-bit vectors of 32 lanes. A bitonic network over 128 lanes sorts them entirely in registers, with no memory traffic and no branches that depend on the data. I could sort keys and indices side by side, or write a small insertion sort. Packing wins because each compare-exchange becomes one min/max pair. The network is fixed and short at this size, whereas an insertion sort's cost depends on the data.

The network is generated at compile time. `bitonicSort<K>` doubles K from 2 to 128, and `bitonicMerge<K, J>` halves J down to 1. In `bitonicStage`, when J ≥ 32 the partner lives in another vector at the same lane, so I min/max whole vectors. The direction is fixed per vector because bit K of 32·a decides it. When J < 32 the partner is in the same vector: I shuffle by iota ^ J and then choose low or high per lane. The choice depends on whether the lane is the first of its pair and whether the pair sorts ascending. Both masks are compile-time constants.

Edge cases. When n isn't a multiple of 32, or n < 128, I load with a lane mask. Absent lanes become 0xFFFF, which is above any real packed value (at most 127 << 7 | 127), so they sort to the end, past n. The final store uses the same lane masks, so padding is never written. To map sorted values back to cells, I mask out the low 7 bits as an index. Two `permutex2var` lookups cover cells 0–63 and 64–127, and bit 6 of the index picks between them. Padding indices are 127, which may point at a zeroed cell, but those lanes are never stored. When n is 0, every mask is empty; whether `codeTourLength` handles 0 is unchanged by this. The new path is taken for n ≤ 128 under `__AVX512BW__` only. Other builds and larger n go through the existing code unchanged.

Nothing outside this function needs to change in behaviour. The kernel variants in the project probably include one compiled with AVX-512BW, and if so it picks this up automatically. I should check which variants the tests iterate, so that the new path is actually exercised somewhere.

The `TourLengths` test should cover the edges of the masking and the dispatch. That means n = 96 and 97 (the fourth vector empty, then just started), 127 and 128 (one padding lane, then none), and 129 (falls back to the counting sort). The existing 1, 2, 3, 16, 17, 32, 33, 64, 65 and 100 already cover partial first and second vectors. Codes already include extreme cells such as column 127 and row 255, and results are compared with `scalarLength`. That pins down both stability and the cell lookup.